Today the QC correction view draws only the worst groups against injection order, so a user cannot look at a particular group they care about. The user should be able to name any group by its Align_ID and see its corrected signal against injection order, both in the quality window and on the report page. When the group cannot be drawn, the user should be told why.

The chart builder header exposes Build_Quality_Charts for the full set, and the worst groups of the QC correction are drawn inside it. There is no way to ask for a single group by Align_ID. I want one function that takes the Quality_Signal and a 32-bit align_id and gives back an optional chart, with the picture id "signal_group_<Align_ID>". It returns nothing when the correction is not shown or does not hold that group. An optional QString* why explains the failure so the window can show it next to the Align_ID field. I use std::optional rather than an empty chart so callers cannot mistake "nothing" for a chart with no points.

The chart should look like the worst-group charts. To get there I am moving the padding, series and title helpers, Pad_Range, Line_Series and Titled_Chart, into a shared chart unit so both builders use them. The window gets a "QC group" tab only when signal_.shown is set, and its input is limited to up to ten digits. Tests should check that a chosen group is drawn in the window and on the page, and that an unknown id gives a reason instead of a chart.